The flag that records which ending signal arrived is a volatile sig_atomic_t. A signal can be taken on any thread and any thread can ask whether one came, so this is a data race. The flag should stay usable inside a handler while being properly shared across threads.

Today the handler OnEndingSignal writes the signal number into endingSignal, a volatile std::sig_atomic_t. Received() and EndByRequest() read it from ordinary code. volatile sig_atomic_t is only guaranteed for a handler interrupting the same thread. When a handler runs on one thread and another thread asks Received(), that unsynchronized access is formally a data race. The fix I want is a std::atomic<int> with relaxed loads and stores. Only the value itself matters, with no ordering against other data, so relaxed is enough. A static_assert on is_always_lock_free makes sure the handler never reaches a lock, since a lock would not be usable inside a handler. I keep std::atomic<int> rather than std::atomic<sig_atomic_t> because it holds a signal number directly.

The counterpart with the pipe gets the same treatment: requestPipeWrite becomes a lock-free atomic and the handler loads it before write(). These files probably need <atomic> included if they lack it. A test should raise a signal from a second thread while the main thread polls Received(), and it should pass under a thread sanitizer. The existing behaviour stays the same: zero means no signal, and EndByRequest re-raises the stored number.